Exporting a diagram to a vector format such as SVG or PDF puts the classification grid underneath as a bitmap. That happens even for the built-in grids, whose lines and labels are defined in the program. The result does not scale cleanly and is not editable as vector content. Built-in grids should come out in vector exports as real lines and text that follow the view. User-supplied grids, which only have a picture, should keep drawing as they do now.

Today `DiagramWorkflow::Draw` chooses between two paths based on `canvas.ReadsBack()`. A surface that cannot read back pixels gets an underlay lambda that calls `DrawGrid(under, s, view, true)`. That call reads `s.analysis.grid.Bitmap` from disk, decodes it as BMP, and paints it under the plot frame. A surface that can read back draws the grid afterwards over the pixels that still show the background. The vector surfaces, SVG and PDF, take the first path, so every grid reaches them as a raster image. A built-in grid has a definition we can draw directly, so the raster is a needless loss of quality.

I'll add a small `DrawGridUnder` used only in the non-read-back lambda. It returns early if no grid is loaded. If `FindBuiltInGrid(s.analysis.grid.Name)` finds a definition, it calls `DrawGridVector(canvas, *grid, s.diagram.Kind, view)`. Otherwise it falls back to the existing bitmap `DrawGrid` with `under` set to true. I keep the choice at the underlay rather than inside `DrawGrid`, because the read-back path needs the pixel-aware bitmap behaviour with `under` false, and that should stay untouched. Passing `view` rather than `s.view` lets the vector grid follow whatever view the redraw uses. `DrawGridVector` lives in `plot/grid_vector.h` and needs a look to confirm it handles ternary versus XY through `Kind`. Tests should check three things. An SVG export with a built-in grid contains line and text elements and no embedded image. A user grid still embeds its picture. A read-back canvas output is unchanged.